Parts of the code base do not follow the project's formatting conventions. Examples include brace initializer lists without inner spaces, overlong lines, and multi-statement lambdas squeezed onto one line. The DelayObject tests show this too. The sources should be made consistent with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

The DelayObject tests build expected lists like QList<int>({0, 1, 2, 3, 4, 100}) with no padding inside the braces. They also pass lambdas to TDelayObject::Create inline with the delay and the context. One test has a two-statement lambda, incrementing calls and then deleting context, packed onto a single line. The formatter the project follows puts spaces inside braced lists. When a lambda sits mid-argument-list, it breaks the call after the opening parenthesis. A lambda with several statements gets one line per argument, with the body expanded. This is purely a layout mismatch; nothing about what the tests check is wrong.

I will run the formatter over the tree rather than hand-edit. That way every caller of TDelayObject::Create, the struct tables in the frame classes, and the other test files all come out the same way. The assertions must stay identical: call order, token.use_count() being 3, and the context being deleted by its own callback. A normal build plus the existing tests is enough to confirm nothing moved. No new test is needed, since none of the semantics change.